A damaged 3D data block can make the reader build a result far larger than the file, whether from an oversized NPY×NPX grid, records stepping back over the same bytes, or points that name one record many times. Today only records-times-width is checked, and the check ignores the axes, the grid itself and any per-record extras. A small corrupt file should be refused with a clear "3D data block at offset N is damaged" error that says what the block claims. The refusal should happen before memory is allocated. Separately, an NPT longer than a record's data part should be reported as damage, not read across neighbouring records.

At present `requireBackedValues` multiplies records by width, saturating on overflow. It lets the result through when the product is at most `maxPointsBeyondFile` or at most the file's float count. Otherwise it fails with "its records would give V values, more than the file holds". That covers the trace maps but nothing else. It leaves out the x axis and the grid axes that go into the result. It cannot cover a grid of spectra, which is mostly zeros wherever no record fills it, so its size has nothing to do with the file. It also takes a `BlockHead`, which the grid check, working from `Geometry`, may not have at hand.

I'll replace it with a single limit on the whole result. Callers count every value the result will hold across all its arrays: records times (width plus any per-record value such as z), plus the axes. They compare that count against `resultValueLimit(fileSize)`, which I take from the spectrum header, hence the new include. The counting goes through `valuesPlus` and `valuesTimes`, so a huge count saturates and cannot wrap. `recordResultValues` does this for record-shaped results and clamps a negative width to zero. `requireResultWithinLimit` is a template taking a claim lambda, so the "NPY x NPX x NPT" or "R records of W values" text is built only on failure. `failResultTooLarge` reports "its result would hold V values (<claim>) but the file holds only H values", with H being fileSize / sizeof(float). To let the grid path fail without a head, `failDamaged3D` gains an overload on a bare `dataOffset`. The head version becomes an inline forwarder, so existing callers stay unchanged.

Other places have to follow. `readTraceMaps` now counts the maps plus points + rows + columns. A new `requireGridWithinLimit` checks the spectra grid and leaves non-integer or negative counts for NumPy to reject. Every other caller of `requireBackedValues` needs moving over, and that still needs a look. In `requireWholeRecord` I add a check that fails when the block's data part (`blockSize`, clamped at zero) is smaller than NPT floats. Otherwise values would be read from the info record and the records after it, which is plainly a wrong map. This check comes before the end-of-file check.

Tests should cover a tiny file whose NPY×NPX×NPT is huge, asserting the exact message with its claim and the file's value count. They should also cover trace maps sitting right at the limit and one value past it, including the axes. Saturating counts should produce a refusal, not a wrap to a small number. A blockSize smaller than NPT×4 should produce the "records hold … bytes of values but NPT is …" error. Grid counts that are not integers should still reach NumPy's own error.